Each clip's VOB no longer carries its system clock on from the last pack of the VOB before it, so nothing uses the helper that reads that last pack's SCR. It should go from the clock module, which should then only shift a program stream's clock. Dead code here misleads readers about how chapters are joined.

Today the module offers `LastPackClock` alongside `ShiftProgramStreamClock`. It opens the file and seeks to the end. It refuses a size of zero or one that is not a multiple of `kPackSize`, and reads the final pack with `pread`. It checks that pack with `IsMpeg2Pack` and returns `ReadMpeg2ScrBase` at `kScrAt`. The header describes it as the point where the next program stream may start its clock without stepping back. The chapter-clock tests now describe clips continuing only the picture timestamps, and they read each cell's `stc_discontinuity` and `seamless_play` through libdvdread. So I drop `LastPackClock`, its private reader and the header declaration, rather than keep the function around unused.

I still need to check that no caller remains anywhere in the project. I also need to confirm that `IsMpeg2Pack`, `kScrAt` and `SystemReason` are still used by `ShiftOpenFile`, so I don't leave dangling includes or break the build. The writer test decodes pack clocks with the shared `core::ReadMpeg2ScrBase`. It uses that shared decoder, so the test and the code agree on one decoder. The existing shift tests should keep pinning that every pack clock moves by exactly the requested ticks.